Settings groups have no display name today. Each settings file should have a label for showing its group: the main-options file shows as "OPCJE GŁÓWNE", W3PAZU.DBF as "ZUS", and so on. Files that are not settings files should get an empty label, so callers can show consistent Polish names for every settings group.

The settings code already groups keys by file and can read defaults into them, but nothing maps a file name to the name a user sees. I am adding a small static table of file name and label pairs, matched by exact string comparison against the catalogue's file strings. That means the padded names such as "W3PAPL  .DBF" and the unexpanded format "W3PABV%s.DBF" have to be spelled exactly as the catalogue stores them, not normalised. I return "" rather than null for unknown files, so callers can print the result or test its first character without a null check. A hardcoded table is enough because the set of settings files is fixed and small.

The test should go through the whole catalogue and check that a label is non-empty exactly when the entry is marked as a settings file. It should also check that there are seven such entries and compare two labels literally, including the Polish characters.